The plug-in enumeration cache is a process-wide map that must only be read or written while its lock is held. Today that rule lives only in comments. Any code can reach the map or call load, save, import, dirty-check or freshness-check without taking the lock, and nothing stops it. The aim is to make access to the cache impossible without holding the lock, so the compiler enforces the rule instead of reviewers. Behaviour must stay the same: loading, seeding, saving, interval saves and import results, for callers on any thread.

Right now the cache map comes from a free function, `enumerationCache()`, which hands a reference to a function-local static to anyone. `enumerationCacheLock()` sits beside it. `loadEnumerationCacheIfNeeded`, `saveEnumerationCache`, `saveEnumerationCacheIfDue`, `importCacheFile`, `isEnumerationCacheDirty`, `markEnumerationCacheDirty`, `hasFreshEntry` and `createEnumerationCacheXml` are all free functions. Each is documented with "the caller holds the lock". Callers such as `enumerateBundleCached` and the tests put a `juce::ScopedLock` on `enumerationCacheLock()` by hand before using them. The contract is easy to break: a forgotten lock compiles cleanly and shows up only as an occasional data race. The same goes for the file-statics `enumerationCacheLoaded`, `enumerationCacheDirty` and `lastSaveMs`, which these functions touch.

My plan is a guard type that holds the lock for as long as it lives and is the only route to the cache. The map moves into the anonymous namespace behind a private accessor, `cacheMap()`, so nothing outside this file can name it. Every operation becomes a member of `LockedEnumerationCache`. `enumerationCache()` is now a member that returns the map, so simply having the object proves the lock is held. The read-only operations (`hasFreshEntry`, `isEnumerationCacheDirty`, `createEnumerationCacheXml`) become const. Inside the members I call `cacheMap()` directly, not the public accessor. I considered keeping the free functions and adding a lock assertion to each. That only catches mistakes at run time, only on paths a test happens to take, and it still leaves the map reachable. A token type turns the mistake into a compile error. `enumerationCacheLock()` stays public, because the guard needs it and it is the lock's documented home.

Nesting matters. `saveEnumerationCacheIfDue` calls `saveEnumerationCache` on the same object, and `loadEnumerationCacheIfNeeded` presumably calls `importCacheFile` the same way, so those take the lock once. If a caller makes a second guard on a thread that already holds one, the juce `CriticalSection` is re-entrant, so that nests rather than deadlocks. The header should say so. A temporary guard, as in a test that imports a single file, holds the lock only for that expression.

In `enumerateBundleCached` the first guard lives in its own block and reads the map through a const reference. The lock is then released while the bundle is enumerated, as it is today. A second guard is made afterwards to store the result and mark the map dirty. Keeping that scope narrow matters, because holding the guard across enumeration would serialise every scan. The tests switch from `ScopedLock` plus free functions to a guard object, and the `using` declarations for the old names go. The quarantine records appear to be getting the same treatment alongside this, and they still need a look for consistency.

The existing tests should keep passing unchanged in substance, so they pin down the behaviour: load counts and log messages, seeding setting the dirty flag, save clearing it, the exact file header, an unreadable own file being kept aside and leaving the map empty and clean, and import of bad files yielding zero bundles. I'd also like a test that makes two guards on one thread and expects no deadlock, since the header promises nesting.